The 3D axis box builds its X and Y scan-length labels from the image header by itself, apart from the shared view texts. Views need one known set of header-derived texts, so a change to a header field redraws exactly the views that show it.

Right now DrawAxisBox decodes m_szXYUnit with ViewHeaderText. It multiplies m_nWidth and m_nHeight by m_fKx and m_fKy and formats the "X:" and "Y:" labels inline. ScanSizeText in the shared view texts does the same arithmetic on its own. So the 3D picture's label text lives in a place a header watch cannot ask. To decide whether the 3D picture must be redrawn, I want to compare the exact strings it writes, and I can't do that while the renderer builds them privately.

I'll use a single SizeLabels in the view-texts code, returning {X, Y}, and have the axis box draw those two strings. ScanSizeText and a new 3D header-text list will share the same length helpers. The renderer then no longer needs HeaderTextCoding.h. Tests should pin SizeLabels to "X:10 nm" and "Y:7.5 nm" for a 4×3 image with steps of 2.5. They should also check that only the steps and the XY unit change the 3D texts. In the colour source, only the name and the Z unit should matter.